Quitting the app while background work is still running doesn't reliably stop it. Remote launches can be cancelled by the user, but nothing ties their cancellation to shutdown. Local launches and plain simulator runs use a token that can never be stopped. Pull-request prefetches run on detached threads. Progress callbacks keep posting to the main thread regardless. Quitting should stop every in-flight job (launches, downloads, prefetches, sign-in and sign-out, build listing, diagnostics, opening URLs) and deliver nothing more once the app is going away. Network use should still start only when a job actually needs it.

Today each feature object launches its own background work through the free helper `inBackground`. It runs a lambda off the main thread, and that lambda returns a `MainThreadStep` to apply afterwards, with a second lambda for errors. Progress crosses back through `postToMainThread` and `applyOnMainThread`, guarded by a `QPointer` and a per-launch `std::stop_token`. Every call site that touches the network first calls `startNetwork()` on its preview service itself.

In `Launch`, a remote launch does `launchTask_.emplace()` with a fresh, free-standing stop source. `runLocalApplication` passes default-constructed `std::stop_token()` values to `repairSettings`, `stageReporter` and the service, with a comment saying a local launch is never cancelled. `runOnSimulator` leaves its token default-constructed unless the source is remote. The pull-request watcher bypasses all of this with a detached `std::thread`.

The root problem is that no single thing owns the background work. Each stop source stands alone, so shutdown has nothing to pull on. Some tokens cannot be stopped at all, and the detached thread is not tracked by anything. I want one object, created once and handed by reference to `Account`, `BuildsList`, `Diagnostics`, `Launch` and the watcher. Its `task()` hands out stop sources that quitting also stops. Its `run` replaces `inBackground` and takes a `Reach` that says whether a job needs the network or only the host. Its `post` and `apply` replace the free main-thread helpers.

Letting `Reach::network` do the work of the scattered `startNetwork()` calls removes the chance of forgetting one. Those calls disappear from the call sites that move onto the shared object: `Launch`, `Account`, `BuildsList` and the watcher's prefetch. I considered a global quit flag next to the existing free functions. It would leave the detached thread and the uncancellable tokens in place, and it hides the dependency. Constructor injection makes the dependency explicit and lets tests supply their own instance.

Several places need care. In `runOnSimulator`, the same `run` source has to serve two purposes for a remote build: it becomes `launchTask_`, so `stopLaunchTask` and user cancellation still reach it, and quitting reaches it too. A local run keeps only the quit path. The reach depends on `relaunch`: a relaunch goes through the preview service and needs the network, while otherwise the job is host-only. `openURLInApp` and local launches are host-only as well.

Progress lambdas run on the launching thread and capture `work` as a raw pointer. That is fine only if the object outlives every job it runs, which it probably ensures by waiting for its jobs at shutdown, but I should confirm that. The existing `self` and `stop_requested()` checks stay inside the posted closures. The prefetch moves onto `run` with separate success and error steps. Both still skip `finishPrefetch` once the prefetch's own stop is requested. The comments about the Qt 6.4 continuation context become a pointer to the new guarantee that futures end on the main thread. Everywhere these objects are constructed, including the app wiring and the tests, has to pass the new first argument.

Tests should pin down three things. Quitting during a local launch hands `runLocalApplication` a stopped token. Quitting a remote launch or a remote simulator run stops it just as `stopLaunchTask` does. No stage or download progress reaches `Launch` after quit. It is also worth checking that network-reach jobs bring up networking while host-only jobs such as `openURLInApp` do not.